A termination or interruption request only ends a stream while the stream loop holds the main thread. If it arrives earlier, while the connection is still starting or the window hold is pending, or if the window is closed mid-stream, the application's event loop simply quits. Shutdown then tears down the engine and interface while the session's connection and core callbacks are still running and calling into them. A request at any stage, from session start until clean-up begins, should end the stream properly, and shutdown should wait, up to a limit, for that clean-up before destroying anything.

Today the session learns of end requests through an `EndRequestSource` with two hooks. `streamRunning(bool)` tells the platform layer when the stream loop owns the main thread, and `take` pulls a pending request inside that loop. `endOnRequest` takes a request, logs it, clears `m_ReconnectPending` and sets `m_QuitApplicationAfterCleanup` when the request asks for that. Outside the loop the platform layer does what it normally does with the signal, which is to quit the event loop. So during `AsyncConnectionStartThread`, or during the window-hold `QTimer::singleShot`, a signal quits the application underneath a live session. `main` then moves on to shutdown and destroys the engine while the connection thread and core callbacks may still reach the session and the QML side. Closing the window mid-stream has the same effect.

I want the session to own requests for its whole active life, from `start` until `startCleanupTask`. So I am replacing `streamRunning` with `listen`. It hands the platform a callback that answers a request the event loop reads, and an empty callback when the session stops answering. `take` stays for the stretch where the stream loop blocks the event loop. The platform side becomes a listener setter instead of a running flag. I prefer this to widening the old boolean, because with a bool the platform could only stash the request and someone would still have to poll it. Between connection start and `exec` nothing polls, so the session needs to be called back.

Answering has to act on whatever stage is current. I am splitting the old `endOnRequest` into `noteEndRequest`, which does the logging and flag work and now also sets an atomic `m_EndRequested`, and `answerEndRequest`, which calls `endStreamSoon`. For a connection start to be interruptible, the first start needs a canceller too, not just reconnect attempts. I am adding an owned `m_StartCanceller` and pointing `m_AttemptCanceller` at it for the duration of the start. `execAfterWindowHold` clears `m_AttemptCanceller`. The window hold currently uses a fire-and-forget single shot that cannot be cut short, so I am making it a member `m_WindowHoldTimer` that can be stopped. `execAfterWindowHold` also skips the hold when an end was already requested. `endOnRequest` then just feeds `take` into `noteEndRequest` and returns `m_EndRequested`.

The other half is shutdown. The event loop can end for reasons the session never hears about, such as the window closing. I am adding a static `finishRunningSession(timeoutMs)` for `main` to call before the thread pool wait and engine teardown. It ends a still-running session and waits until its clean-up has stopped the connection and its callbacks have returned. It returns false on timeout. `m_CleanupStarted`, set on the main thread in `startCleanupTask`, tells it whether clean-up is already under way. The timeout has to be longer than a host quit request made during clean-up, so `main` passes 40 s.

There are some edge cases. A request can arrive after clean-up starts. At that point the listener is cleared, so it goes back to quitting the application, and `finishRunningSession` waits for the clean-up. A request can also arrive during the start thread. The canceller ends the host requests, and `exec` probably sees `m_EndRequested` and ends without reconnecting or showing a message. A second request must not undo the first, so `noteEndRequest` ignores signal 0 and only ever sets flags. `m_EndRequested` is atomic because the stream loop and the connection threads read it.

Tests should pin down several behaviours. A request during connection start cancels it and leads to clean-up without a reconnect. A request during the window hold runs `exec` at once. `endsApplication` sets the quit-after-cleanup flag and nothing else does. `listen` receives a callback at `start` and an empty one at `startCleanupTask`. `finishRunningSession` returns true once clean-up completes and false when it does not finish within the timeout.